The global pointers to the import and R call-task windows made at start-up keep pointing at destroyed windows once the main window that owns them is gone. Anything that checks them afterwards sees a dangling pointer, not null. They should read as null both before start-up and after teardown.

Today ImportCallTaskForm and RCallTaskForm are raw pointers, declared extern in this header and initialised to nullptr in the source file. The main window owns the forms through Qt parenting and deletes them when it goes away, but nothing resets the globals. So after the program shuts down they still hold the old addresses, and any later null check is fooled. I could clear them by hand in the main window's destructor, but that is easy to miss and does not cover the forms being deleted some other way. Making them QPointer means Qt nulls them whenever the object is destroyed, whoever destroys it, with no extra bookkeeping. The header now needs QPointer included, the comment should say the pointers are null before start-up and after teardown, and the definitions in the source file become default-constructed QPointers.

Callers that need a raw QDialog* should use .data(). Other uses that rely on implicit conversion or on arrow access probably still compile, but each one needs a look. A test should start the program and check that both globals are non-null. It should check that the import form's parent is the main form, and that N24 and N25 each open their window modally. It should then reset the program and expect ImportCallTaskForm.isNull().